Two test files each carry their own copy of a helper that runs desktop-file-validate on a launcher file and captures its status and output. They repeat the same popen plumbing and the same checks. Validating a .desktop file should be one shared test expectation, so the checks stay in step.

Today the desktop entry tests and the shortcuts tests each define a local Validate. It checks for the tool with std::system, pipes desktop-file-validate through popen, and returns an optional pair of status and output. Each caller then asserts a zero status and that the output has no "error". The shell support header already has RunShell and Installed, so I'll put ExpectValidDesktopFile there. It returns false without checking anything when the tool is absent, and otherwise records both EXPECTs and returns true. Returning a bool rather than skipping inside the helper matters because the callers differ. The entry test wants GTEST_SKIP, while the shortcuts test has already skipped up front and only asserts EXPECT_TRUE.

Both callers need the shell header included. The file contents used to be streamed into each failure message, so I'll keep that context with a SCOPED_TRACE of ReadFile(path). The path is single-quoted in the command. A path containing a quote would break it, which is probably fine for temp names. The existing validation tests continue to cover the helper.